In the search-terminal playthrough test, the phones card is expected on the hub shelf right after leaving the searcher. It should appear only after the lab has told of the phones. The test should pin that order down, so a card that shows up too early counts as a failure.

Right now, playTheSearchTerminal clicks ESCAPE in the Searcher only after it has already waited up to 10 frames for item(Hub, "PHONE_NUMBER") to be visible. Then it goes back to the Hub and waits for the "LabPhonesToldOf" event. That order assumes the card is on the shelf before anyone has told the player about it. That does not fit the story. It also means the test would pass if the shelf showed the card too early. I want the order to follow the story: leave the searcher, check that PHONE_NUMBER is not yet visible, return to the Hub, wait for the telling, and only then wait for the card.

I check right after ESCAPE, because that is where the old order said the card would be. A plain check with EXPECT_FALSE at that point catches the card appearing early. Waiting for the card after the telling, and before takeFromTheShelf, keeps the take step from running ahead of the shelf. The game data probably has to make the card depend on the LabPhonesToldOf event. That still needs a look, since a test that expects the old behaviour would fail here.